When the archive is named by a relative path, extraction fails or opens the wrong file. Extract makes the extraction folder the current directory before the zip library opens the archive. The library should always receive the archive by an absolute path, resolved against the directory that was current when the name was set. ZipFileName() should keep returning the name exactly as the caller gave it.

The command that BuildCommand produces passes the stored zip file name to the library as ArchiveName. Extract then changes into the extraction folder before the library opens that name. An absolute path works either way. A relative name like "a.jad" gets resolved inside the extraction folder, where no such file exists. The main window probably passes absolute paths from its file dialog. Other callers, and any future ones, should not have to rely on that.

I'll resolve the path to an absolute one when SetZipFileName is called, because the working directory at that moment is the one the caller meant. I'll keep the original text separately so ZipFileName() still reports it unchanged. Resolving later, in BuildCommand, could run after a chdir and give the wrong path. ArchiveName has to point at storage that outlives the command, so the resolved path should be a member and not a temporary.

The test goes into the temp folder, sets "a.jad", and checks that ArchiveName equals the folder path joined with "a.jad" while ZipFileName() is still "a.jad". It then returns to the previous directory with fchdir so later tests are unaffected.